Downloads today save only the movie, so subtitles a page or stream offers are lost. Users want a setting that saves subtitle tracks beside each movie, optionally limited to chosen languages. The download jobs need to follow that setting.

DataFolder builds the snapshot each new job receives from the current Settings. It copies the convert flag, connections per transfer and the locale's language, but nothing about subtitles. The settings page and Settings now keep a saveSubtitles flag and a comma-separated subtitleLanguages string, where empty means every language. So the jobs need a SubtitleChoice in that snapshot, and I have to turn the stored settings into one. I'll add a small helper, subtitleChoiceOf, that passes "all" to SubtitleChoice::parse when the string is empty, and stores the result in now.subtitles.

The edge case is an ini file edited by hand. The settings page refuses a bad code, but the file is read back as written. If parse fails I reset the choice to its default, which I take to mean saving nothing, as when the box is off. I don't fall back to all languages here. When saving is off, the languages are kept but ignored. A test should pin down that off, empty-means-all, a list, and an unparsable list each lead to the expected choice in new jobs.